When the game pane comes up empty, for example when it is restored at start-up with no file loaded, its moves area is a blank box. A new user gets no hint of what the pane is for. The empty pane should say that no file is open and how to open one, whether by menu, shortcut or drag-and-drop, and which kinds of file it accepts.

In the GamePane constructor, m_moves is set up with no focus and a default stylesheet for links, and nothing is put in it. So until a file is loaded, the moves area shows nothing. The pane can be restored into the layout at start-up before any file is opened, and then it looks broken or pointless. The simplest fix is to give m_moves placeholder HTML right in the constructor. Loading a game already replaces the document's contents, so the hint probably goes away by itself. I still need to check that every path that clears the pane sets text again, not just an empty string.

The text should name File > Open, its shortcut Ctrl+O, and dropping a file on the window. It should list the kinds of file the pane accepts: PGN, EPD and puzzle CSV. EPD positions now open with their pv or bm solution as moves, the same way puzzles do, so it makes sense to put them next to puzzle CSV. The hint goes in gray so it does not look like content. The ">" in the menu path has to be escaped as &gt; because this is HTML. No unit test covers this widget text, so I will check it by eye in the app.